The shared globals still carry a leftover `WaveDauer`, a "last sound length" that `MM::WaDa` writes behind the caller's back and several windows read back later. `Sprechtext` is the same kind of hidden channel. Measuring a sound should just return its length, and nothing should depend on a global that the last measurement left behind. The tests should then check the wait each window actually performs, not that global.

Today `MM::WaDa` rounds the sound's length to whole seconds, stores the result in the global `WaveDauer` and returns it. Callers such as `fonts::Lbl_MouseDown`, `spielenUndWartenGanz` and the robot explanation in `Nachspuren2` assign that value to `WaveDauer` again and then wait on it. `Schreibtastatur::Padausgabe` goes further: it ignores the return value and relies on the side effect, passing `WaveDauer` to `MM::Pausi`. Any measurement made in between, for instance inside a click handler, would quietly change what a later wait uses. I make `WaDa` return the rounded value without storing it, have each caller keep the result in a local `dauer`, and delete the global. I also drop `Sprechtext` and pass the text to `Sprachausgabe` directly.

Tests that compared against `WaveDauer` have to change. In this test file, the format-button and picture-button cases now compare the recorded `Warten::protokoll()` seconds with `MM::WaDa` of Knopf2.wav: plus 0.2 for the format button, and the bare value for the picture button. The keyboard tests read the last protocol entry instead, which should be 2.0 for ek.wav and 0.0 for a missing sound. The `WaDa` test loses its sentinel value of 99 and keeps only the returned seconds. What still matters is that the waits stay whole seconds and that measuring plays nothing.